The result tree shows the wrong moment in two places. Under a member proof, the "Einwirkungen" block lists the moment at the node, yet the section is proven at the face of the other member. Under the joint's "Nachweise", the moment used by the moment proof is not shown at all, so the reader cannot follow the Msd/Mrd ratio. Each moment should appear where its proof uses it, labelled so the two are not confused.

In memberProof the actions group prints proof->forces->msd as "Msd". The member section proof, however, works with the moment at the cut, the face of the other member, and Forces already carries that value as msdCut. The printed line therefore does not match the proof beside it. I will switch that line to msdCut and label it "Msd (Anschnitt)". I will leave Nsd and Vsd as they are. I have not checked whether their cut counterparts should also be shown, and that needs a look.

In OSCBResult::createTree the actions group already shows the end-plate values, for example vsdCut under "Schub". The moment proof under "Nachweise", though, uses the node moment. Rather than changing the actions group, I will add a line "Msd (Knoten)" with beamForces->msd directly above the Msd/Mrd ratio, so the input sits next to the ratio it feeds. Because m.beamForces() can be null, I will guard the line the same way as the existing lookup. A tree-outline test should check both labels with their values and confirm that no line appears when there are no beam forces.